The Workbench class exposes every user action as a method on itself: mouse handling, mode choice, pane resizing, redraw and much more. That makes it a large flat surface that is hard to navigate and hard to test in pieces. The wanted outcome is for Workbench's actions to be reached through grouped command facets (mouse/mode handling, view, file, state), each still run through the bench's run wrapper. The main window's wiring of pointer, double-click, resize and mode-panel events has to follow, with behaviour unchanged for both the single paint surface and the stereo panes.

Right now MainWindow talks to Workbench directly. connectSurface forwards PaintWidget's pressed, moved and released signals into lambdas that call m_bench.mouseDown, mouseMove and mouseUp inside m_bench.run. The double-click goes through the generic run helper with a pointer to Workbench::doubleClick. The resize handler calls m_bench.resizePane. connectStereoPane does the same for each stereo pane, after mapping the event into main-pane coordinates with inMainPane, and it calls m_bench.redraw when stereoPanesVisible is set. The eventFilter's mode-panel press calls m_bench.modePanelPressed.

Workbench is being split so that these operations live on facets. Mouse and mode input goes on modeCommands(), pane geometry on viewCommands(), redraw on state(), and file actions on fileCommands(), as the scenario tests now use. So the direct calls on the bench no longer exist and every call site here must go through the right facet.

Most sites are simple. Inside the existing m_bench.run lambdas I route each call through the matching facet and leave the captures alone: e, the mapped e = inMainPane(e), size, and at. The double-click is the awkward one. The old helper run takes a pointer to a Workbench member, and doubleClick is no longer a Workbench member. I could widen run into a template over any facet, but a facet accessor returns a reference that has to be taken inside the run lambda, not bound early. A small runMode that takes a pointer to a ModeCommands member and calls it on m_bench.modeCommands() inside m_bench.run is clearer. The facet lookup happens when the command executes, and the typing is explicit. I'll add it next to stateChanged and declare it in the header. The existing run helper probably still serves other Workbench-level actions, so it stays. I should check whether anything else in this class still names moved members.

A few details matter. The stereo resize must keep its early return when the pane's picture is null. It must also keep redrawing only while stereoPanesVisible is set, since a pane gets its size before it counts as visible. The only change there is that redraw is reached through state(). The main resize still resizes the picture with the device pixel ratio first, and only then queues the pane resize, so ordering is preserved. The mode-panel press must keep returning true, which consumes the event.

Other files need updating alongside this. The mode panel's box table drops the per-box ModeFlags member pointers in favour of asking flags.is(mode). That includes Center and Locate, which now have modes of their own. The Rotate and MoveGrp boxes are handled specially. The workbench scenario fixtures and tests move to run plus facet calls. The header needs the runMode declaration and probably an include or forward declaration for ModeCommands.

For tests, the scenario suite already covers the behaviour: Rotate as a quasi-mode that keeps the selection, and the stash not outliving a reopen. Both now drive double-click and the mouse through modeCommands inside run. What I want pinned down is that a double-click entered through the facet toggles Rotate while the Name mode stays on underneath, and that a drag in Rotate rotates the view. After that, the selection order has to be identical on leaving. Beyond that, a build of MainWindow is the real check, because any missed direct call fails to compile.